Several components each define their own owned file-descriptor wrapper: one in the SCM host header, one in the platform service code, one in the IPC channel header, and one in the shell plugin helpers. These copies have drifted in API and implementation. We want one shared type used everywhere, so fd-ownership behaviour is consistent and maintained in one place.

Today this header declares its own `Fd` class. It is move-only and closes on destruction, and it offers `get`, `release`, an explicit bool conversion, and `reset(int)` defined out of line. The other copies differ. The platform service one has no `release` and only a no-argument `reset`. The IPC one adds `valid()`. The plugin one has `valid()` but no bool conversion. Every copy is a chance for a subtle fd leak or double close.

I'll include the shared `base/unique_fd.hpp`, which probably needs to exist or be created first. In each place I'll replace the local class with an alias to `base::UniqueFd` and keep the local names `Fd` and `UniqueFd`. That keeps callers compiling without edits, which is better than renaming every call site now. The shared type has to provide the union of what callers use: `get`, `release`, `reset` with an optional fd, `valid`, and explicit bool. The out-of-line `reset` and `operator=` definitions in the .cpp files then have to go. A test should check that move transfers ownership, that self-move-assignment keeps the fd, that `reset` closes the previous fd, and that `release` stops the close.